On the layout page of a database window, Tab does not put the layout view itself at a clear place in the keyboard focus order beside its scroll bars. The record status line should also behave as a proper status display rather than a plain text label. Both matter for keyboard use and for a readable page.

CreateControls builds the status line ("Selected record:") as a plain QLabel and places it with LockLeft | LockRight so it stretches with the window. I want it to be a StatusLabel instead, pulled in from the docwindow statuslabel header. What that class does beyond QLabel still needs a look, probably handling of long or changing status text. Since it takes the same text and parent, the place() call and the code elsewhere that fills status_ through writeStatus and putOnPage should keep working, provided the member's declared type accepts it.

For focus, the explicit chain today is listbox1_ to e_filter_, then s_y_ to s_x_ to p_layout_. mycanvas_ has no stated position, so its place depends on creation order. Chaining mycanvas_ before s_y_ puts the view first on its page, then the vertical and horizontal scroll bars. A test should check that Tab from the canvas reaches s_y_, and that the status widget still shows the expected text after a page change.